When the current cell is read-only, the grid turns editing off by itself and turns it back on once an editable cell becomes current. This automatic switching cannot be told apart from options that the application sets. If the application sets the grid's options while editing is held off, for example by reading the options and writing them back as the drag code does, the grid can later turn editing back on that the application left off. The application's choice of options should be final. Editing it leaves off must stay off, and nothing the grid held back should return by itself. The grid's own internal switching must keep working as it does now.

Today every option change goes through the one public SetOptions, whoever makes it. That includes the application and the grid's own mechanics: LibraryPress, LeftPress, EditOnDoubleClick, MouseMove, WMChar, EditStartKey, AdvanceEditPosition, Loaded, ShowNodeRows and SwitchEditingFor. SwitchEditingFor clears goEditing at a cell that may not be edited and sets FEditDisable to remember it did so. That flag is probably what lets editing come back at the next editable cell. SetOptions never touches the flag, so a hold the grid took survives any options the program sets. The drag code's comment spends a long paragraph working around exactly this.

The cause is that the base grid has no way to tell a program's choice from the grid's own switching. I want two paths. SetOptions stays the public entry and means "the program chose". It first calls a new protected virtual hook, OptionsChosen, and then a new protected ApplyOptions that holds the body SetOptions has today: the early return on equal options, dropping goAlwaysShowEditor under goRowSelect, and the rest. TExtStringGrid overrides the hook to clear FEditDisable. The hook runs before the equality check on purpose. A program that reads the held options and sets them back unchanged has still made a choice, and the hold must end.

I could instead clear FEditDisable at the call sites where the program acts, or add a flag parameter to SetOptions. The call sites are unknown in application code, though, and a parameter would leak internal state into the public interface. A virtual hook keeps the base grid ignorant of FEditDisable and lets only the derived grid act on it.

After that, every internal switch has to move to ApplyOptions, or the grid would cancel its own hold while it works. That covers each goEditing toggle in mouse, key, character, double-click and advance handling, the goRowSelect toggle around ShowNodeRows, the goAlwaysShowEditor strip in Loaded, and the restore in PressSelectionResizer. PressSelectionResizer already saves and restores FEditDisable around LibraryPress, and it should still do so. SwitchEditingFor itself must use ApplyOptions, since it is the code that sets the hold. The SetOptions declaration and the drag comment should be updated to say which path is which. The drag code itself still needs a look: its workaround of restoring goEditing for a cell unlocked since may now be unnecessary.

A test should put the current cell on a read-only cell so editing is held off. It should then call SetOptions without goEditing, move to an editable cell, and check that goEditing stays off. A second case sets the unchanged options back and checks the same result. A third case skips SetOptions and checks that moving to an editable cell still brings editing back. Mouse-driven edit toggles, Enter-advance and range select with edit should keep behaving as before.